Two tests in the commit fault suite, FaultLoopGivesWhollyOldOrWhollyNew and SpilledPagesFollowTheCommitsRules, each carry their own copy of the same loop. The loop fails the nth I/O call of a change and its commit for n = 1, 2, … until a run gets through without hitting the fault. The copies have already drifted: only one explains its failure check with a message. The loop should live in one place, with one set of rules, so that both tests, and any later ones, check exactly the same thing.

Each test now builds its own loop. Per round it writes `base` back to `path`, makes a fresh FaultEnv, arms kFailIo with EIO at call n just before the commit, and runs ChangeAndCommit. It then reads the recovered contents. If the fault never fired, the status must be ok and the contents must equal `new_state`, and the loop ends. Otherwise the status must not be ok, the contents must be wholly `old_state` or wholly `new_state`, and n must stay below 1000. Afterwards each test checks that n is greater than 10. The only difference is that one EXPECT_FALSE has an explanatory message and the other does not. That drift is how the two would slowly come to test different rules.

I'm moving the loop into a fixture member, FailEachIoCall, next to ChangeAndCommit. It uses the fixture's `path`, `base`, `old_state`, `new_state` and, where set, `spill`, so it belongs there rather than in a free function. The tests still need the final n for their "more than ten calls" check, so the helper writes it through an out-pointer. I keep the EXPECT_GT in the tests rather than inside the helper, because the lower bound states something about the scenario, not about the loop. I considered having the helper return n. But the loop uses ASSERT_* macros, and gtest requires a void return for those, so an out-parameter it is.

Because a fatal assertion in a helper only returns from that helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on to EXPECT_GT, or in the spill test to the crash-at-sync loops, after the fault loop had already failed. The helper writes `*calls = n` at the top of every round, before anything can fail, so after a failure the caller's n still holds the round that failed. Callers set n to 0 first. SCOPED_TRACE moves into the helper with the loop, so failures still name the I/O call number.

`spill` is set before the call in the second test, and the helper runs ChangeAndCommit exactly as before, so the spilled-page path is still exercised. The rest of that test, the crash-before and crash-after sync loops, stays where it is. Both tests now use the shared message "a failed I/O call is never reported as success".

No new test is needed. The two existing tests pin down the behaviour. A reported success may never hide a failed call. Recovery must give back the whole old state or the whole new state. The loop must end with a clean commit within the 1000-round bound, after more than ten calls. I will run both tests to confirm they still pass and still report the failing call number through the trace.